The check that confirms an installation copied every file of the package becomes very slow when a folder holds many files. Each packaged file is looked up by scanning the whole installed folder, so the work grows with the square of the folder's size. Wide folders should be checked in roughly linear time. The results must not change: names still compare without regard to Latin letter case, as on Windows, and the same files must be reported missing.

Right now `comparison::compare` sorts the package listing, reads the installed folder into `copied`, and for every packaged file runs `std::find_if` over all of `copied` with `same_name`. That helper compares lengths and then each character through `upper_latin`. One scan per file makes a folder of n files cost about n² comparisons, which is the slowdown. I want to index `copied` once by a case-folded key in an `std::unordered_map` and do one lookup per file. The alternative of sorting `copied` and walking both lists together would also work, but it couples to the case-sensitive sort the package uses, and a hash of a folded key is simpler.

The key folds only a–z/A–Z, using `lower_latin`. That gives the same equivalence as the old uppercase mapping, but I need to check that `lower_latin` is declared somewhere this file includes, since the local `upper_latin` goes away. The map holds pointers into `copied`, which is const and is not resized afterwards, so the pointers stay valid. If two installed names differ only in case, `emplace` keeps the first, which matches `find_if` returning the first hit. Installed folders still go into the map, so a folder with a file's name is still reported via `is_folder`. Tests should pin down case-insensitive matches, a missing file, a size mismatch, a folder in place of a file, and the `limit_` cutoff.